The simulated reader world is documented as main-thread only, yet the simulated service's card reads (the NFC batch data and ICC tag reads) can be called from a worker thread, as the real payment flow does. When they are, the world's record of calls and its armed faults get touched from two threads with nothing guarding them. The timestamp also comes from a Clock that belongs to the main thread. I want card reads off the main thread to work as they do on it. They should give the same answers, be recorded as made off the main thread, and still consume faults correctly, so tests can exercise the real threading.

Today `record` appends to `calls_` with `Clock::current().now()` and no locking. `addFault`, `takeFault`, `clearFaults`, `calls`, `callNames`, `countOf`, `lastArguments` and `clearCalls` all read or write `faults_` and `calls_` bare, and the inline header versions even copy or clear them unguarded. Once a worker thread does a card read, it records a call and takes a fault while the main thread may be recording or querying. That is a data race on two QLists. Reading the main thread's Clock from the worker is a second problem, because that clock is not meant for other threads.

I'll add one `mutable QMutex recordLock_` guarding both lists and take it in every accessor. The inline header bodies move into the source file so they can lock too. `calls()` returns a copy under the lock rather than a reference. I'm not making the whole world thread-safe, only the record and the faults, and I'll say so in the class comment. For the time, I'll check `MainThread::isCurrent()` before taking the lock. On the main thread the call stamps the Clock's `now()` as before. Off it, the call takes the `at` of the last recorded call, or 0 if there is none, so the Clock is never touched off its own thread and the times stay in order. A new `onMainThread` flag on `SimulatedReaderCall`, defaulting to true, records which case applied. `MainThread::isCurrent()` sits outside the lock because it doesn't need the lock.

The service needs its own care, which is separate from this file. It has to lock its link state, and a fault taken on the worker should answer empty there and replay the rest on the main thread. The test should run `nfcBatchData` and `iccTags` on a `QThread` while the main thread keeps calling `record` and `countOf`. It should check that the answers match the main-thread ones and that each read is recorded with `onMainThread` false. An armed Error fault should give an empty read on the worker, and its error should still reach the listener after the main thread processes events.